The grid intervals, 1, 2, 5, 10, 15, 20, 30 degrees and none, are written out by hand in several places: the form's radio captions, the --grid parser, the command-line help, the README, and the man page. The defaults are duplicated the same way. If one of them changes, the others can fall out of step and nothing notices. There should be one list of intervals and one set of first-start defaults. The help should be built from them, and a test should fail when the README or the man page no longer agrees.

Today the command-line side keeps its own GridChoices array in radio order, with "none" last, and MakeUsage hard-codes "1, 2, 5, 10, 15, 20, 30 or none (default 10)". The form builds its radio group from another literal list of captions and selects index 3 directly. TMakeOptions repeats the same defaults as bare literals. The README and the man page copy all of this again. Because nothing ties these copies together, a new interval or a changed default would quietly leave some of them wrong.

I am moving the intervals into a shared GridIntervals table, each entry with a Word, a Caption, its Degrees and a RadioIndex. The first-start values go into FirstStart, and the usage text and option defaults draw from both. The documents are prose and cannot include code, so the best I can do is check them. This test reads README.md and the man page template from GRIDLOOM_SOURCE_DIR, so the build has to define that.

The test walks the table and builds two strings. One is the synopsis form "[--grid 1|...|none]", where the last entry closes the bracket. The other is the comma-separated list of degrees; it skips entries with zero degrees, because "none" is added as a literal. It also checks the stored-settings sentence "grid interval choice 0-N: ... degrees, none (default K)". For the man page and MakeUsage it expects GridIntervalWords() followed by the default word. This assumes "none" is the table's only zero-degree entry and that RadioIndex matches each entry's position in the table. The README and man page will probably need rewording so they match these strings exactly.